Compiling a terrain tile spends too long computing vertex normals. Each grid post works out its own world position and its neighbours' positions again, even though neighbouring posts share them. Tile compile should be faster, with the same normals as before, including across tile edges.

Today `ElevationData::sampleNormal` handles one point at a time. It converts the point into the heightfield's unit space with `osgTerrain::Locator::convertLocalCoordBetween`, which goes through world space and back. It then samples heights around the point across the neighbours' edges and builds world positions from them. When the compile grid is exactly the heightfield's own posts, every post's world position gets recomputed by each of its neighbours. That repetition is the cost.

I'll declare a `samplePostNormals` that fills one normal per post, row by row, in the field's own locator. It shares each post's world position and returns false without a field or locator. Posts with no height data need care, so I'll track which positions are known. The compiler should use this table only when the grid size matches the field, the locators are equivalent, the interpolation is `INTERP_TRIANGULATE` and the point lands exactly on a post. Anything else falls back to `sampleNormal`.

A shared helper for per-column and per-row trigonometry will speed up the positions. A direct linear mapping between locators over extents in equivalent SRSs avoids the world-space round trip. The header needs `<vector>`.

Tests should check two things. Normals from the table must match `sampleNormal` at every post. Edge normals must still agree with the neighbouring tile.